The host viewer does not let the mouse wheel zoom the camera. Wheel events go to the engine's interface and nothing else happens, so scrolling over the scene does nothing. There is also a second problem. Typing the focus key into a text field of the debug interface still moves the camera to focus on the object, because the host focuses whenever that key is held. Wanted: a wheel turn over the viewer's own window that the interface does not use should zoom by whole notches, respecting "natural" (flipped) scrolling. Keys the interface takes for typing should not trigger focus. Host tests should pin both rules down.

Today HostEvents::Handle passes every SDL event to the engine through sendProcToNative and ignores the return value. It then switches on the event type for quit, window and drop handling. There is no wheel case at all. FeedInput calls focusOnObject whenever the window is active and focusKey is set, with no regard for who owns the keyboard. The test double, RecordingEngine, always answers 0 from sendProcToNative, and it has no feedMouseScroll hook to record.

The engine already reports through that return value whether the interface used the event. That gives me the signal I need for both problems. For keyboard events (key down, key up, text input) I store whether the interface consumed them and expose that as InterfaceHasKeyboard(). The run loop copies it into the InputSnapshot, and FeedInput skips focus when it is set. I considered querying the engine from FeedInput directly. Keeping it on the snapshot makes FeedInput a pure function of its inputs, which is easier to test, so I prefer that. For wheel events, when the interface did not use them and the event belongs to our window, I feed the camera.

The camera counts 120 units per notch, so one notch becomes 120. When SDL reports SDL_MOUSEWHEEL_FLIPPED, the notch count is negated, so a flipped +2 feeds -240. A zero y means no vertical turn, probably a horizontal scroll, so it feeds nothing. Events from another window ID are ignored. I also guard on feedMouseScroll being set, since EngineCalls is filled field by field and some callers may not provide it. Handle should still return no exit code for a wheel event.

In the test fixture, sendProcToNative gains a switchable answer, interfaceUsesEvents, which is returned in place of the fixed 0. It also gains a feedMouseScroll recorder that logs "scroll N". The test file needs <algorithm> for std::count.

The first test sends a normal +1, a -3, a flipped +2, a turn on a different window and a zero turn, all with the interface not using them. It then switches interfaceUsesEvents on and sends +1. The expected record is exactly scroll 120, scroll -360, scroll -240. That pins down the scale, the sign flip, the window filter, the zero case and the rule that the interface takes priority. The test also checks that Handle returns nothing for each event.

The second test holds the focus key with an active window. It handles a key-down while the interface claims it and copies InterfaceHasKeyboard into the snapshot. It clears the calls, runs FeedInput, and counts "focus" entries: zero while typing and one otherwise. This proves the flag follows the latest key event both ways rather than sticking. The integration interface test also needs feedMouseScroll wired to the real engine call, so that case gets an entry there too.